Publish times that another client writes are only read when they carry seconds and no zone. A time like "2026-10-04T02:59:59Z", "…+09:00", "…-0500" or "2026-10-04 02:59" is not recognized, so the entry falls back to midnight of its stored day. The feeds then show the wrong time. Such times should be read as the moment they name and shown in the machine's zone. A time with no seconds should also be read. A zone offset that no clock uses should still count as unreadable.

Today otherClientsTime matches a single pattern: year, a "/" or "-" separator repeated, day, then a space or "T", then hours, minutes and seconds with an optional ".fraction", ending the string. Anything else fails the match, and the caller falls back to the stored day at midnight. Dropped seconds, a comma fraction, or a trailing "Z"/"+09:00"/"-0500"/"+02" all miss. That is why these entries lose their time. The fix is to widen the pattern. The seconds group becomes optional, and an unmatched capture gives toInt() zero. The fraction may use "." or ",". Optional whitespace and a zone capture may follow.

For a time with no zone I keep Dates::localTime, so nothing changes for those. For a zone I parse the sign and the digits after removing any colon. An hour past 23 or a minute past 59 returns nullopt, so "+25:00" still falls back to midnight. The offset in seconds feeds QDateTime(d, t, QTimeZone(offset)), which I then convert with toLocalTime. I return that as a fixed offset from UTC, local.toOffsetFromUtc(local.offsetFromUtc()). That should make it stamp the same as a Dates::localTime value of the same wall time. I infer this from how the other branch builds its result rather than having checked it. Bare "Z" means offset 0.

The test should run in at least two machine zones, for example Tokyo and Berlin. It should check that each zoned form gives the same epoch second as the UTC moment. It should check that the no-seconds local form equals Dates::localTime at that minute, and that "Z" without seconds lands 59 seconds earlier. It should check that the stamp of each result equals the stamp of a local-time value with the same date and time, and that "+25:00" still gives midnight of the stored day.